The JPEG decoder refuses pictures that decode fine elsewhere. CMYK and YCCK files, as written by print and Adobe tools, fail outright. Files that only draw a harmless libjpeg warning are also rejected, because any warning counts as corruption: a few stray bytes before a marker, an unusual JFIF version, odd Adobe or ICC marker contents, or an unusual progressive scan order. These files should decode to ordinary opaque ARGB with sensible colours. Files whose compressed data is actually lost or damaged must still be refused.

Today `EmitMessage` treats every libjpeg warning (level < 0) as fatal and jumps out through `ErrorExit`. The intent is sound: libjpeg quietly patches over missing or damaged entropy data, and we do not want a half-grey picture passed off as good. But the rule is too broad. Some warning codes say nothing about the pixels. `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` cover stray bytes before a marker, odd marker contents and an odd scan order, and the image still comes out whole. I want an explicit allow-list of those codes checked against `msg_code`. I prefer that to a deny-list of "data lost" codes, because a code I have not thought about should still fail closed.

The CMYK problem sits in `ReadHeader`. It always sets `out_color_space` to `kArgbOut`, and libjpeg probably cannot convert CMYK or YCCK to that, so decoding fails for those files. The fix is to ask libjpeg for `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, since libjpeg does the YCCK-to-CMYK step itself. I then turn the ink into ARGB afterwards. CMYK output is four bytes per pixel, the same width as an ARGB word. So `ReadPixels` can keep writing straight into the image rows, though that function still needs a look to confirm it assumes nothing about the output format. Each pixel's four ink bytes occupy exactly the word that receives its ARGB value, so converting in place row by row is fine. A separate buffer would just cost memory.

For the conversion I use the simple multiplicative model with no colour management: each channel is (255−C)·(255−K)/255, rounded, alpha 255. Adobe writers store ink inverted, where 255 means no ink, and they mark this with an APP14 marker. So I take `saw_Adobe_marker` to mean the values are already inverted, and invert them myself otherwise. This heuristic is what most decoders use. Non-Adobe CMYK JPEGs are rare, and this assumption gives them the right colours too.

Tests should pin down four things. First, an Adobe CMYK JPEG decodes to the expected opaque colours, with white where there is no ink and black at full K. Second, a YCCK file decodes. Third, a file with junk bytes inserted before a marker decodes to the same pixels as the clean file. Fourth, a truncated or corrupted scan is still refused with the decoder's message.